The cache test fixture carries its own private workaround for running coroutine tasks to completion. QCoro 0.8's waitFor never returns when a task fails before its first suspension, as with an operation on a closed cache. Other test suites need the same guarantee, so keeping a separate copy here invites drift. The cache tests should use the project's shared test helper. That helper runs a task to its end and rethrows any failure.

Today this fixture header defines `captured`, a `Failure` struct, `capturedVoid` and a `waitTask` template. They wrap a task in a coroutine that catches any exception, pass the wrapper to `QCoro::waitFor`, and rethrow the captured exception afterwards, with one path for void tasks and one for valued tasks. The point is to avoid the hang when a task throws before it first suspends. Duplicating that logic per suite is fragile. The project already has a shared helper in support/wait.h, `test::awaitTask`, which runs a task to its end and rethrows a failure. So I delete the local machinery, include that header, and pull the name in with `using test::awaitTask` so the tests inside `moxil::testing` call it unqualified. The alternative of keeping `waitTask` as a thin forwarding wrapper would just leave two names for one thing.

`open()` switches to `awaitTask(db->init())`. Every test that called `waitTask` has to be renamed as well. LocalDatabase now delivers pushes through a queued invocation instead of synchronously, so push-asserting tests also need to flush posted MetaCall events after a write before checking listeners. That flush is a local helper in the test file, not part of this fixture. Tests should still pin down that an operation failing immediately, such as one on a closed cache, surfaces as a thrown exception rather than hanging. I should check that the shared helper really covers that case.